The --summary option's combined tests never reach the HTML results page, so the page's heat maps get no bars. The summary should be written to its file, and its rows should also appear on the page. This fails today because the page's own scope enum shares its name with the summary table's enum.

Today the HTML page code has an enum SummaryScope with kLocus, kPopulation and kFile. It types the scope field of SummaryFigures and StoredSummary, and render_page compares against it. run_batch has only a TODO where the --summary rows should go to the page through add_summary. Wiring that in pulls in the summary output code, which has its own SummaryScope for SummaryRow. So I rename the page's enum to PageScope. I keep the two enums apart and convert between them in add_summary_rows with a switch, rather than sharing one type, so the page stays independent of the batch summary module.

The rename touches every caller. That includes this sample-page generator in add_genepop, the small_sample_page fixture and the population check in render_page. The switch covers all three scopes, so a new enumerator would probably draw a compiler warning. The summary file opens before any work and is written before the page. A test should check that locus, population and file rows keep their scope on the page, and that population f_is still renders.